When the editor runs without a screen (batch mode), problems in a rule file are hard to use. They show up as log text with no file or line attached, and they do not affect the exit status. Editors and build tools expect messages of the form "file:line: text" on standard error, and a non-zero exit when errors occur. The editor should give both, so rule files can be checked automatically.

Today, in batch mode, this file writes log lines to standard error through logline. Each character is passed through cellbyte and handed to errwrite. Nothing ties a message to the rule file or line that caused it, so a tool cannot jump to the fault. The rule reader now keeps file names and positions for each place, and the header declares rule_message(file, line, text, error). The function here formats that message. It does nothing unless batch is set, because with a screen the help-line summary and the log already cover it.

When line is 0 the prefix is just "file: ". This handles messages that have no line, such as one about a file as a whole. The prefix buffer is PLACENAMELEN + 16 bytes, which holds a full name plus a line number. The text copy stops one byte short of the buffer so the newline always fits. Errors increment ruleerrors, a new global. The exit code probably still needs wiring from it, and I should check whether anything resets it between reads. A test should pin down the exact "name:N: " form, the form with no line, that warnings leave ruleerrors unchanged, and that an overlong message is cut off without overrunning the buffer.